Today records can only be stored in a CSV file or a SQLite database. Stations need to write to a database server over ODBC as well. When that server or the network is down, or a SQLite database stays locked too long, records must not be lost or stop the run. They should be kept on the station and sent once the database answers again.

This header declares the store openers: OpenCsvStore and OpenSqliteStore. Both take a TStoreWaits that carries the stop flag and the lock wait. An ODBC store needs more than waits, so I am renaming the type to TStoreOptions everywhere. The CSV store and the spool already take it. For now I keep the parameter name `waits` on the existing openers.

I am adding three declarations. OpenOdbcStore opens a server from a connection string. Its `unreachable` out-parameter separates a server that did not answer from one that refused. Only the first should send records to the spool; a refusal such as bad credentials is probably better reported than spooled. OpenDatabaseStore picks SQLite or ODBC by the target's kind, without the spool, so the spool can use it when it sends records. OpenSpoolingStore puts the spool in front of that store. The other option is to build the spool into each store, but keeping it separate stops the spool's own sending from looping back into itself.

Tests should check these things:
- A record written while the server is down is sent later, oldest first.
- A record sent twice is stored only once.
- A refusal is not counted as unreachable.